Pages served in a character set other than UTF-8, for example ISO-8859-1 or Windows-1252, come out garbled. Link addresses and anchor texts are read from these pages, so they pick up wrong characters. Each page should be decoded in the character set its response declares, as browsers do.

Today the real HTTP connection decodes every chunk to a QString itself. It has a private decode() that returns the text of the whole characters received so far, and m_undecoded holds the bytes of a character left incomplete at the end of a chunk. That decoding ignores the Content-Type charset, which is where non-UTF-8 pages go wrong. The interface now hands raw bytes through received() and adds a virtual charset() returning the label of the current response. So this class drops decode() and m_undecoded and stores m_charset, which the charset() override returns. The other way would be to keep decoding in the connection with the right codec. But the page buffer can decode only what extraction keeps, and can cut an incomplete character at the end itself, so decoding belongs there.

I still need to check where m_charset gets filled from the reply's Content-Type header, probably when the transfer begins. It has to be cleared for each new request so one page's charset never carries over to the next. It should stay empty when the header names no charset, which the buffer then treats as UTF-8. The code that emits received() must pass the bytes as they arrive. Tests should pin down that charset() reports the label from the header and is empty when there is none. They should also check that a multibyte character split across two chunks still reaches extraction intact.